The helpers that turn attribute values into readable text still work on raw STEP token strings. Every caller has to split argument lists itself, look attributes up in the schema, and hand over slices of text. Element lookup and the trace output now read instances through the IFC reader's parsed model. These helpers should take the model's parsed values directly. The readable text must stay the same as before: decoded strings, booleans and logicals as words, enumerations without dots, typed values split into their schema-spelled type and their value. That way callers stop re-tokenizing and the parsing logic is not duplicated.

Today StepValueText takes a string_view token and classifies it by its characters. A leading quote means a string to decode through DecodeStepString and KT::UniString. Surrounding dots mean an enumeration, with T, F and U mapped to TRUE, FALSE and UNKNOWN. Surrounding double quotes mean a binary. Anything else passes through unchanged. SplitTypedValue finds the first '(' to detect a typed token, then reparses the inner slice. Callers such as ElementLookup::Instance and Trace::Describe have to run SplitStepList and SchemaIndex lookups just to get tokens. All of this repeats work the IFC reader's Value already does.

I am rewriting both helpers to take a const IfcReader::Value& and to switch on Value::Kind. Null and Derived give nullopt. An integer is formatted with to_string. An enumeration reuses the TRUE/FALSE/UNKNOWN mapping and otherwise gives its name. A reference becomes "#N". A typed value recurses into its first item. A list joins its items with ", ", and a null item contributes an empty string. Real, String and Binary return value.text as read, which assumes the reader has already decoded strings and stripped quotes; that needs a check. I am renaming the helpers to ValueText and SplitTyped because they no longer deal in tokens. TypeName now takes a std::string, since the typed value's name is already owned text.

ElementLookup needs a ReferencesIn walker that handles IFC4's typed set of references, and AppendValue and AppendValues must take optional Values. Trace::Describe reads the Name attribute through Model::Attribute. Tests should pin down several things: the \X2\ string decoding, the three logical words, enumeration names, a typed IFCLABEL split into IfcLabel, list joining, $ and * giving empty, and a typed value that has no items.